The campaign gives the player nothing for clearing a world. The ship never changes, and every run plays the same way. We also want an endless mode in which ships can run out and a run can end in a loss. Clearing a world with waves should offer a choice of three upgrades, drawn only from the run's seed and how many upgrades have been taken so far. The ship should keep what it takes, and a save should keep it too. A run with a limited fleet should end when its last ship is lost, and the score line should show the ships left.

Today the Campaign constructor calls fitShield, which copies the script's shield capacity, quiet time and recharge onto the player. Destroying a ship always schedules a respawn: destroyShip says "Ship destroyed", takes the death cost from the score and sets respawnAt, and update respawns once that time passes. The clock runs until won. Repair in landAndRepair uses script.repairPerSecond directly. The saved progress holds the cleared worlds, the respawn point, health and the current world's state, but nothing about the ship itself.

I will rename fitShield to fitShip and have it also set the laser's reach from the script. Upgrades that scale the laser then have a base to scale. Each upgrade is applied through one applyUpgrade that multiplies by 1 + amount/100, so each one acts on top of the ones before it. Hull raises fullHealth and also heals by the same amount, unless the ship is destroyed. Thrust scales forward and reverse acceleration. Turn, gun rate, gun damage, laser reach and damage, and shockwave radius also scale. Gun spread adds shots, capped at mostSpreadShots. Shockwave pull and shield recharge add per-second amounts converted to per-millisecond. Repair scales a repairFactor that landAndRepair then multiplies in. The saved-game constructor replays save.upgrades through the same function, so a continued run rebuilds the same ship. That works because the order is stored.

The offer is not recorded as a count. Instead, upgradesEarned counts the cleared script worlds that have waves and are not final, and offerUpgrades fills the offer when fewer upgrades have been taken than earned. The offer is drawn from upgradeTable->drawChoice(run.seed, upgrades.size()), so the nth choice depends only on the seed and n. That makes saves and replays reproducible without storing the offer. Nothing is offered without a table, after the run ends, or while an offer is already open. takeUpgrade ignores an index out of range, clears the offer, applies the upgrade, announces it and asks for a save.

For endless mode, spareShips is -1 for "never runs out", which keeps the campaign's behaviour. At 0, the next destruction sets lost and lostAt, shows a world message and skips the score penalty and the respawn. Update must also not respawn once lost. The clock now stops on ended() rather than only on won. objectiveText reports the end of the run, and scoreText adds "Ships" (the spares plus the one flying) only when the count is limited. The destruction message goes through shipsLeftText, so it says how many ships are left only when that means something. clearWorld increments run.worlds for the endless tally. An endless generator will append worlds, so noteNewWorlds grows the cleared vector to match the universe. modeOf reports "endless" or the difficulty name, so best results can be kept per mode.

The header needs the new members: upgradeTable, upgrades, the offer, repairFactor, spareShips, lost, lostAt and mostSpreadShots. It also needs ended and endedAt. SavedCampaign needs an upgrades field, and the save writer and reader need to handle it. I still need to check those, and the Player's ShipUpgrades fields.

A test should clear a world and check that exactly the three upgrades drawChoice gives for the seed are offered, and that the offer persists across frames. It should then take every kind, spread twice, and check the resulting values: health, acceleration, turn rate, repair factor, the capped spread, laser reach and shield recharge. It should also check that no second offer appears after a single cleared world, and that a save round trip restores both the upgrade list and the seed. Finally, a continued campaign should rebuild the same ship.